The accrual retailer report grows a block with extra rows when a retailer has more plan lines and mills than the block prepares, but only the detail layout is covered by a test. The summary layout, with manager off, also needs to be checked. There, Acme's seven mills and the US subtotal's mills should each take one more row. The rows that follow should shift down by the right amount, the share formulas should point at the shifted ranges, and page breaks should fall between retailers so nothing is overwritten or split.

The existing crowded test runs the detail report and checks that Cedar Yard lands on row 21, that the page breaks sit at 21 and 34, and that row 33 holds the expected count. The summary layout probably goes through its own row-allocation path. That path needs its own check that an oversized mill list pushes later retailers down and does not write over them. I want to reuse the same criteria and only switch manager to 0 and summary to 1, so the data is identical and only the layout differs.

The test should check several things. Mill 4 appears at row 53 and again at row 86. Dover Depot starts at row 55, Subtotal US at row 71, and Bolt Supply at row 88. The share formula for the subtotal's Mill 4 reads =SUM(BT40:BT87)/K79, so its referenced ranges must follow the inserted rows. That formula evaluates to 0, which fits no payments and no division. There should be a single page break at 88, which shows that breaks are recomputed after the growth. If the summary path does not yet grow blocks the same way the detail path does, it still needs a look and a fix.